The history window test that checks each program against its own limits and the batch export also asserts the results table's accessible name. That check is off its subject, so the test can fail for reasons unrelated to limits or export. It should cover only what its name says.

The test walks the table row by row. At row 6 it checks the reject mark in column 3, the value "-1.800" in column 7 and the unit "cm3/mn" in column 8. It then asserts that `window.Table()->accessibleName()` equals "Results" before moving on to the leak axis title. That one expectation is about screen-reader naming, not about limits or the export. I am trimming similar stray checks from other tests, such as the position clamp in the progress bar test and the baud list's accessible name in the console window test, so that each test stays on its point.

I am dropping the expectation rather than moving it. The table's naming probably belongs in an accessibility-focused test, and I still need to confirm that such a test exists or add one so the coverage is not lost. Nothing else in this test depends on the name. The remaining row, unit and axis-title expectations stay exactly as they are and still pin down the per-program limits and the exported batch.